The startup tests carry more setup than they need. Each test builds its fixture through a pointer member that a cleanup slot has to reset. Picking a book and chapter, reading back which chapter is shown and firing a menu item are spelled out by hand, and a sibling reading test does the same. The headless search test builds a whole process environment just to pass on PATH. I want these tests to read as plain steps, with the fixture's lifetime obvious and the repeated moves shared, and with the same behaviour pinned as before.

TestStartup currently holds a std::unique_ptr<AppFixture> member that a cleanup() slot resets after every test. Both opensWhereReadingStopped and requestDuringTheReadWaitsForIt begin by assigning a fresh fixture to it and then go through fx-> everywhere. Neither test needs the fixture to outlive its own body, so the member and the cleanup slot only add indirection. I'll make the fixture a local AppFixture in each test. Its destructor then runs on every return path, including an early return from a failed QVERIFY, which is what cleanup() was there for. The startUp test probably sets up its own state, but I still need to check that nothing else in the class touches the member before I drop it.

The chapter picking is the real duplication. This test and TestReading both call pick on ComboBooks and then ComboChapter, and both join the two boxes' text to see what is showing. TestReading even keeps its own shown() helper for that. I'll add showChapter(book, chapter) and chapterShown() to AppFixture, plus a one-line trigger(name) for menu items, so each test says what a user does rather than which combos are involved. Putting them on the fixture rather than in a free helper in each test file keeps them next to combo() and textBox(), and lets TestReading drop shown() and its w() accessor. With those helpers in place, this file no longer needs the combobox and textbox headers. The testfiles namespace is still used by the headless test, so I have to confirm the fixture's header brings in support/testfiles.h before removing that include here.

The reopen check keeps its meaning. The expected string is still "Psalms 119 150". It is now built from chapterShown() followed by the chapter box's count, so the assertion still covers the book, the chapter and the 150 entries the chapter box lists. The top offset comparison and the visibility check on TextSearch stay as they are.

The concurrency test needs care when fx becomes a local. The afterRead hook captures this only to reach the semaphores, which stay members, so merging them into one declaration changes nothing. The release thread captures by reference and now reaches the local fx. That is fine because release.join() runs before the fixture goes out of scope, and before QTEST can return early. writeBytes can take plain string literals if its parameter is a QString, which it appears to be given how it is already called. If it turns out to take something else, the QStringLiteral wrappers stay.

For the terminal search, QProcess::setEnvironment with a single "PATH=..." entry does the same job as building a QProcessEnvironment and inserting PATH. The child still gets no display variable, which is the whole point of that test, and the comment saying so stays on the line.

No new behaviour is under test, so the existing assertions are what have to stay green. Reopening lands on Psalms 119 at the same top line beside the search page. A request made during the read shows the file as it is after the read and leaves the pointer history as true then false. The headless search runs without a display.